In the search and quiescence loops, each child position's evaluation looks up its pawn-structure cache entry only when the evaluator reaches it. That lookup is a likely cache miss, and nearly every node pays for it, which costs nodes per second. The lookup should be able to overlap with the work done right after making a move, with no change to search results.

In both Search and Quiesce, after board.MakeMove the code works out the child's state. In Search, ChildKeys already computes the hash code and calls PositionCache.Prefetch on the transposition entry. Nothing does the same for the pawn hash. When the child is evaluated, the read of PawnHashArray at board.PawnHashCode & PawnHashIndexMask probably misses cache and stalls. Almost every child is evaluated, so issuing a __builtin_prefetch right after MakeMove lets that load run in parallel with key computation, the in-check test and the recursion setup.

I am putting it in a small helper forced inline with gnu::always_inline, for the same reason the nearby comment gives for forcing inlining. Making the call from a function that might not be inlined would add overhead on the hottest path. In Quiesce I place the prefetch straight after MakeMove, before the InCheck rejection. A few prefetches are then wasted on illegal moves, but they are only hints, so correctness is unaffected. I need to include eval/pawnhash.h so that PawnHashArray and PawnHashIndexMask are visible. I should still confirm that both symbols are exposed there and that the mask matches the one the evaluator uses. Because a prefetch has no visible effect, a test should confirm that node counts and best moves are unchanged on a fixed-depth benchmark. Any benefit should be measured as nodes per second.